When a game file or savegame holds many faults, the load logs each one. Only unknown names in a savegame's XML state are capped today, and other faults, game files and the pre-load/full-load pair are not. Every kind of fault should be logged a few times, then counted once, across all walks of one document.

Today TXMLPassedOver holds a set of names already said and a restSaid flag. The savegame state's check, judge and load share it, so each unknown name is said once between them, and SayPassedOverRest gives the count beyond the first few. Only unknown names in a savegame's XML state go through it. Other kinds of fault, such as stray text where an element stands, still log one line each. A game file's pre-load and full load each say everything again.

I want to keep the said set for unknown names. I will replace restSaid with a per-source TLogRepeatLimit that the walk installs through TLogRepeatScope. That caps every kind of fault, not only passed-over names. The object now takes its source name in its constructor. The tracker should live with the document, as document.Said(), so that every walk of one document shares it. That lets TCheckedSavegameState drop its own passedOver_ member, and WalkSavegame drops its parameter.

A test should feed a thousand faults of each kind through the player's two-step load and through the savegame check. It should check that each kind is said a few times and then counted in one line.